The trailing comments on the timeout and keepalive fields in PeerLimits use hand-aligned padding. This is inconsistent with the single-space style used elsewhere and breaks whenever a field is renamed. They should use plain single-space formatting, with no change in behaviour.

In PeerLimits, the fields upgradeTimeout, invitationTimeout, joinTimeout, keepaliveInterval and keepaliveTimeout have their trailing comments pushed into columns with extra spaces. Every rename or value change risks misalignment and noisy whitespace edits. The other comment in view, on the namespace closing brace, already uses a single space before the slashes. That suggests the project's formatter or convention does not align trailing comments. I'm collapsing each gap to one space instead of realigning the columns, because realigning would only bring the same maintenance cost back.

This is whitespace only. The defaults (10000 ms for the three handshake-stage timeouts, 5000 ms keepalive interval, 15000 ms keepalive timeout), the comment text, and maxPendingConnections and tlsHandshakeTimeout stay exactly as they are. No tests are needed beyond confirming the build still compiles. If a formatter config exists, it's probably worth checking that it agrees, so the alignment doesn't return.